When a trace file cannot be read, the user only learns that it "cannot be opened". They are not told whether it is missing, unreadable, a folder or too large. Read failures should carry their reason so that loaders and the conformance check can report it. Every caller of the file reader needs to keep working with the richer result.

ReadFileInto returns a bare FileReadStatus today, and every caller either compares it against FileReadStatus::kOk or switches on it. The status has only kOk, kCannotOpen and kTooLarge, so "cannot open" covers every cause apart from size. I am changing the reader to return a result object that holds the status plus a readable reason, with Ok() and Reason() methods. Callers that only need to know whether the read succeeded, such as LoadBatchPreview, then just call .Ok(). Keeping a separate error out-parameter would mean touching every signature. The result object keeps the call sites one-liners.

In this batch-preview loader, a failed read still returns false before the preview slots are zeroed, so behaviour does not change. Other callers need updating as well: LoadFile, CheckTraceFile, LoadTraceFile, the group lookup and the benchmark. A test should confirm that a missing file, a directory and an oversized file each give a distinct Reason(), and that all of them fail Ok().